The main window tests carry their own copies of things other tests need too. Each test file installs its own debug message capture. There is a second FTP server wrapper, used only for the wrong-password and dropped-transfer cases, and it runs a separate script. Every test repeats the same server start-up and the same "nothing was updated, 1.0 was launched" checks. Declining by closing the question box is a separate test that copies the decline-with-No case. I want these tests shorter and consistent with the other suites, with the same behaviour still checked, so that adding a failure case stays cheap.

Today the file keeps a global list of log lines and a message handler, `captureMessages`, which records debug messages and prints every other type to stderr. It also has a `countLog` helper. `init` installs the handler and `cleanup` removes it. The internet-probe and directory-manager tests each define their own near-identical capture, with slightly different fields. Beside the shared `FtpServer` there is a local `VariantFtpServer` class. It launches a separate `mainwindow_ftpserver.py` with `--password` or `--drop-file`/`--drop-after` and keeps its own log under the root's parent. The refused-login and dropped-archive tests therefore branch between two server objects and two `receivedLines()` sources.

I want one shared message-capture object that every test file creates in `init` and drops in `cleanup`. It should expose the recorded lines (type, function, text) and a count of lines with a given text. Holding it in a `unique_ptr` member ties the handler's lifetime to each test function. One point still needs a look: the local handler sent non-debug messages to stderr, and I have to confirm the shared one does not silently swallow warnings, because the new `serve` helper reports start-up failures through `qWarning`.

For the server, I'd rather teach `FtpServer` the two failure options than keep a second wrapper. It can take an optional password and a file to cut off after a given number of bytes, and pass them as extra arguments only when they are set. The tests then configure one object and read one log. This relies on `ftpserver.py` accepting `--password`, `--drop-file` and `--drop-after` the way the variant script did, so I need to check that script before deleting the other. Since the server now owns a log per test, its destructor should also remove that file.

With a single server type, `runToLaunch` can take the server and start it, then run the window until it closes. A small `serve` helper covers one test that drives the window by hand. Another helper, `expectNotUpdated`, replaces the repeated block of checks: no `app.zip`, unchanged `version.ver`, exactly one open of `Viewer.app`, and the 1.0 marker. It takes the expected version text because the `question` rows use different local versions.

The close-box case fits in as another `question` row with an answer column. I'll store the answer as an int, since that is the simplest way to carry it through the data table, and cast it back to `Answerer::Answer`. A row lambda also removes the clang-format staircase of `newRow` calls. One subtle point is ordering. The server's password or drop setting must be applied before `runToLaunch` starts it, and the `Answerer` must exist before the window shows. Both hold if each test configures the server, creates the answerer and then calls `runToLaunch`.

The tests must keep checking exactly what they checked before. That means three "finished" lines from `commandFinished` on the no-update path and four when the update is accepted, and no `CWD` after a refused login. A dropped transfer must leave a short `app.zip` that is never unpacked. The new close-box row should now also check the question text and the No/Yes buttons, which the old separate test skipped. I'll run the suites once to see that the refused-login and dropped rows still fail the way they are meant to, now through the shared server.